The callback round-trip benchmark under Wine reports ratios that cannot be trusted. Process starts under Wine swing between two speeds for seconds at a time. The empty-program baseline and the callback figures are each measured as a separate run of samples, so one figure can land on a fast stretch and its baseline on a slow one. I want each figure compared against a baseline taken under the same machine conditions. I also want to see the cost of the work itself, with Wine's own waiting taken out.

Today the benchmark calls MedianSeconds once per measurement: all the baseline samples first, then all the refused-action samples, then all the phone-off samples. Each median comes from its own block of time. Wine's start-up cost switches between two speeds for seconds at a time, so the blocks can catch different speeds. The 1.2x target ratio then mostly measures when each block ran. I'll add a helper next to MedianSeconds that takes a list of sample functions and runs them in turns, one sample of each per round. That way each figure and its baseline share the same stretches of time. Round 0 is thrown away as cache warm-up, which matches the `round <= runs` loop. The helper returns a median and a fastest sample for each series. The minimum stands in for the cost without Wine's waiting.

Edge cases: if any sample returns a negative value, every summary is -1, so no row prints half-valid numbers. A series with no samples also reports -1. The callback benchmark has to switch to the new helper and print rows for both median and fastest. Its default run count rises from 15 to 31, which gives the medians and minimums more samples to work from. A test should pin down the order of calls across rounds, that the warm-up round is dropped, the median and minimum values, and the failure path.